A component reference fails to match its already-loaded part when the path is spelled differently. A different separator, case, a relative path, or "."/".." segments all cause the miss. Loading a section also crashes when the kernel cannot read a stored shape. References should resolve to the loaded part for any spelling, and unreadable shape data should be reported as a bad section.

Today part_of_file walks part_store().parts and returns the tag whose record.file_spec equals the reference's file text exactly. A reference saved as a relative path, with backslashes, or in another case therefore finds nothing, even though that same file is loaded. An empty file string can also match a record whose file_spec is empty. I want the match to use part_file_identity, which folds all spellings of one file into one text. I compute the reference's identity once and compare it with each live record's identity. I keep the find_part check, and I return kNullTag straight away for an empty name. Other lookups get the same rule, such as find_part_by_name and the adapter, so the whole system agrees on when two specs are one file.

Separately, load_section catches only std::exception. When the kernel fails to read a frozen shape text, it throws a Standard_Failure, which is not a std::exception, so the failure escapes the catch. I add a second catch for it that returns kBadSection. Tests should cover three cases: a reference with a differently spelled path resolves to the loaded part, an empty file name resolves to kNullTag, and a section with corrupt shape text returns kBadSection instead of aborting.